A rebuilt camera file that lies whole beside its header is graded as certain only when another copy of its samples exists elsewhere. If instead some samples were simply never located by the scan, the file stays in doubt even though its header says exactly where every sample is. Such files should be graded as certain too, with every sample placed and its blocks claimed.

Today ChainFragments tries WholeWithItsHeader only when some placement is ambiguous, and WholeWithItsHeader takes a const record, so it can only answer yes or no. When the answer is yes, the caller clears each sample's doubtful flag. That leaves out samples whose sourceOffset is kSampleNotLocated: nothing in that path gives them a location, so the file cannot be promoted on their account. I will make the check also run when a sample with nonzero size is unplaced. I will change WholeWithItsHeader to take a non-const FileRecord so that, on success, it writes every sample's offset as the header gives it and clears the doubt itself. The caller then no longer has to fix up the flags.

The caller also has to change. It needs to mark the blocks of each now-placed sample in the bitmap, bounded by SourceSize so that offsets beyond the card are skipped. It should call OwnCopyLine only when there really was a competing copy, not when samples were merely unplaced. The comment needs updating to say the header's placement wins wherever the scan put copies. Tests should cover three cases: a file with an unlocated sample that ends up class 32 with all samples placed and their blocks marked, a file with a doubtful copy that still gets its line, and a sample past the card end that marks no blocks.